When a run cannot get the database's run lock, it waits, exits with 75 and says only that another run is working on the same database. It does not say who holds the lock, and the metrics and status page give no sign that runs are being turned away. The message should name the holder: schema, role, application, work directory and server process. If the run's role cannot see that process, the message should say so and give the grant that fixes it. The metrics should record the lock-out, and the page should lead with it and count the refused runs. Separately, a huge value that fails to convert should be quoted cut short, with its length, and not copied in full into every log.

Today the robustness test takes the lock by hand, with pg_advisory_lock on 1229813359 and hashtext(current_schema()). It then runs with --lock-wait 0.3 and checks three things: the exit code is 75, the error contains "aceeasi baza de date", and the file is untouched. After unlocking, a plain run succeeds. That proves the run backs off, but an operator reading the message learns nothing useful. They still have to search pg_stat_activity to find which session, role, machine or work directory is blocking imports. A cron job that keeps exiting 75 also looks the same as an idle one in the metrics and on the page.

I want the test to hold the lock the way a real run would. So the holder opens a second connection with application_name=contabil-de-serviciu and takes the lock through the program's own database-lock code, passing a work directory, /srv/importmivo/firma2/. Hard-coding the advisory key in the test, as it does now, would let the key and the code drift apart without anyone noticing. It would also leave no way to carry the holder's directory, which the message has to report. How the directory reaches the waiting run is for the lock code to decide; I still need to check that part.

The runs under test use a separate test role, granted CREATE on the schema and ALL on its tables and sequences, while the holder connects as the database's normal user. That split exercises the awkward case. Without pg_read_all_stats, a role cannot see another role's session details in pg_stat_activity. The message must still name the schema, the holder's role, the application, the directory and the backend pid. It must also say that the holder's process is hidden from the run's role, and suggest "GRANT pg_read_all_stats TO <role>". I check each fragment on its own so that the wording around them stays free to change.

Two attempts under the same lock check what must stay stable. Each attempt exits 75, leaves b_balance.xml in place and keeps contab_decont at one row. The metrics must show status locked and exit status 75, and importmivo_last_started_run_timestamp_seconds must keep the value from the earlier good run. A locked-out run never started, so it must not move that gauge. The page's first alert must be "Rularile nu pot porni", and the refusal count must grow from "1 rulare" to "2 rulari" refuzat. A hand-run importmivo page has to show the same alert, so the page has to detect the lock itself and not depend only on what the last run wrote.

After the holder's connection is dropped, the server may release the lock a little later, so I wait with eventually() on the lock-holder reader before the next run. That run must import the second file and clear the alert, and it must push the gauge past the earlier value. For the huge value, I use a 9,000,000-character invoice date, which is under the 10,000,000 bytes libxml2 accepts. The error log, the journal and the JSON report must each start with the cut quote, the "..." and "(9000000 de caractere)". The log and the journal must stay under 1000 bytes, and the HTML page under 100,000.

Some things change along with this. A shared helper should probably build the "not a single text node" message, so the bad-document cases stop repeating literal text that may now change. The check items could share a small missing-table helper that also points to install.sql as the fix.